Callers that scan a byte range for pattern occurrences and also want the number of zero bytes in that range have to read the data a second time. The scan already reads every byte, so that count should come from the same pass. This saves a second trip through memory on large files.

Today `find_occurrences` walks [from, to) in pieces. For each piece it either asks the start filter for windows or scans the piece whole. When there is no database, or the range is empty, it returns right away. A caller that needs the zero-byte count of the same range has to do its own pass over data that has just been read. I will add an optional `zero_bytes` out-pointer and keep its default null so existing callers stay unchanged. The count is added to the pointed-to value, not assigned.

When the filter produces windows, it has already loaded every 64-byte block, so it can popcount the zero mask of each block, clipped to [piece_from, piece_to). Since the filter starts at window_start, before piece_from, it has to know the counted range, which means passing a small range-plus-count struct. When the filter declines, or is paused, I will count the piece right after scanning it, while it is probably still in cache.

Edge cases need care. The early return for an empty table must still count. I have to clamp `to` to data.size() before that return. A filter that returns false leaves its count unspecified, so in that case I must recount. A test should compare against a scalar count over several tables, including an empty one, different piece sizes, and empty and unaligned ranges.